The camera binary end-to-end test carries its own copies of helpers that other e2e tests need as well. These are the polling wait, the start-request round trip through the fake platform, and the JSON builders for tables, devices, instance config and the default state tag. Any new e2e test either copies them again or cannot reuse them, and the copies will drift apart. These helpers should live in one shared place that every camera e2e test can include. This test should use that shared version and keep behaving exactly as it does now.

Right now the test file defines a file-local `waitFor` in its anonymous namespace. It polls a condition every 20ms until a timeout that defaults to 30s, then checks the condition one last time. The fixture's `Start` builds a `::driver::StartRequest`, sends it through `platform_.Send<fakes::stream::Start>`, and awaits the answer for 30s. If the send fails or no answer comes, it returns a `GrpcResult` with `Code` -1. Otherwise it puts the raw message into `Error` and unmarshals the JSON over the result. The fixture also has `Table`, `Device`, `Config` and `kState` for building config strings. None of this is specific to this one test. That is why it should move into a shared e2e header.

I'll include `e2e/camera_e2e.h` and pull it in with `using namespace camdrv::e2e`. I'll delete the local `waitFor`, the string builders and `kState`, so that unqualified calls in the test bodies resolve to the shared versions. `Start` remains a fixture method, so existing tests don't change. It just forwards to `SendStart(platform_, request, config)`. I could have removed the method and made every call site pass `platform_`, but keeping a thin forwarder means far less churn. `Schema` and `kScaled` stay local for now. `kScaled` only applies to scaling tests, and `Schema` can move later if another test needs it.

The shared versions have to match the old behaviour exactly. `SendStart` must still return `Code` -1 on a send failure or a timeout. It must also fill `Error` with the raw message before unmarshalling. `Table`, `Device` and `Config` used to be members, two of them const and one static. The shared header probably defines them as free functions, and they must produce byte-identical JSON, including the `"inst"` id and the `extra` prefix in `Config`. If `waitFor` keeps its 30s default, tests that call it with one argument still compile. I also need to check that nothing else in the file names something that now clashes with the using-directive, for example `count`.

A separate file has to provide the header, with matching signatures and the `camdrv::e2e` namespace, and the build target has to include it. I'm not adding new tests here. The existing CameraBinary tests are what I'll check against: they should still pass unchanged, which confirms the shared helpers produce the same configs and the same start results.